When a document is in UTF-8, the editor's column arithmetic treats every byte as one display cell. On a line with accented letters or wide characters, the cursor column shown is wrong. Moving to a column can land in the middle of a multi-byte sequence. Padding to the cursor, deleting a column range, changing case from a column, marking, search highlights and spell-check stops are all misplaced. I want columns to follow the document's encoding as well as its tab size, so that cursor, marks and edits line up with what is on screen. Windows-1252 documents should behave exactly as they do now.

Today every column conversion in Document passes only the tab size (`m_settings.tabSize`) to DocLine's `columnOfOffset`, `offsetOfColumn` and `width`. Those helpers count one cell per non-tab byte. That is correct for Windows-1252 but wrong for UTF-8: continuation bytes add cells they should not, and wide characters get one cell per byte instead of two. The cause is that the conversion has no idea what encoding the line is in. So I am making DocLine's column functions take a `LineLayout` that carries both the tab size and the encoding. Document will hand out its own via `layout()`, and every caller will pass that instead of a bare int.

Adding an encoding parameter next to tabSize at each call site would also work. Bundling the two into one value is better: there is a single thing to pass, callers cannot mismatch them, and I can build it in one place. That place can probably also take over the `std::max(1, ...)` guards some callers apply to the tab size, which still needs a look. In Document this touches `cursorColumn`, `setCursorColumn`, `deleteColumnRange`, `changeCase` and `fillToCursor`. In `fillToCursor` I keep the local tabSize for the tab-stop arithmetic, because the padding it inserts is single-byte tabs and spaces. The starting column and the final cursor placement, however, must go through the layout. The same swap is needed in the mark slicing, word, search, mark-word and spell-check code. In `changeCase` the end is still `from` plus a count in bytes, and that needs a look on UTF-8 lines.

Edge cases follow from the new DocLine contract. An offset inside a sequence reports the column of the sequence's start. A column that falls on the second cell of a wide character maps back to that character's start, so `setCursorColumn` never lands mid-sequence. Offsets past the end still count one column each. Tests should cover a UTF-8 line with a two-byte letter and a wide character: `cursorColumn` after each, `setCursorColumn` onto the wide character's second cell, `fillToCursor` past the end padding the right amount, and `deleteColumnRange` across the wide character. They should also check that a Windows-1252 line gives the same results as before.